The benchmarks write their input files (the database dump and the connection file) and ignore whether the write worked. When a write fails, the run still goes ahead and prints timings for nothing. Each benchmark also carries its own copy of the read and write helpers. A benchmark should stop with a clear message when it cannot write its input, and all of them should share one behaviour.

This header already gives the benchmarks a shared LeerDemo. LeerDemo opens the demo SQL, exits with status 2 and "no se encuentra PagoraDemo.sql" when it can't open it, and otherwise returns the contents. Meanwhile the server benchmark keeps its own local Escribir, which streams into a temporary ofstream and never checks it. It also keeps a local Leer. The chain benchmark writes base.sql through a bare ofstream. If a disk is full or a directory is missing, nothing fails, and the run reports a time for an empty or partial file. I'll put Leer and Escribir in the bench namespace here. Escribir truncates, writes, and checks the stream after writing. On failure it prints the path and exits with 2, the same status LeerDemo already uses. Leer keeps the old tolerant behaviour: a file that can't be opened reads as "". The server benchmark polls a file that may not exist yet while it waits for the port, so Leer can't abort. Those polling and comparison callers are probably fine as long as they get back an empty string.

LeerDemo can then be built on Leer. One edge: an existing but empty demo file is now reported as not found. That is acceptable, since an empty dump is useless for the benchmark. The server benchmark drops its local copies and calls bench::Leer and bench::Escribir. The chain benchmark uses bench::Escribir and no longer includes <fstream>. The ODBC tests are switching to a similar helper of their own, pruebas::Escribir. To check this, I'd point Escribir at an unwritable path and expect status 2 and a message naming the path. I'd also check that Leer on a missing file returns "".